The window-finding loop in this file binds a structured-binding name it never reads, which can draw an unused-variable warning from some compilers and spoils warning-clean builds. Its header comment also wrongly speaks of "a pair of sizers". I want both tidied without changing behaviour.

Right now `find_windows` walks the `WindowsOf` map with a mutable structured binding, `auto& [widget, mine]`. In the part of the loop that collects each widget's panel window, only `widget` is read. If `mine` is unused in the rest of the body too (I still need to check), some compilers warn about it. There is no good way to silence just one name of a structured binding. `[[maybe_unused]]` would cover the whole declaration, and a throwaway name still looks odd.

So I iterate with `const auto& entry` and take `GtkWidget* widget = entry.first`. The const also says the loop does not change the map. I'll confirm nothing later in the loop needs a mutable reference.

The comment above `WindowsOf` describes "a pair of sizers". `add_widgets` takes a single sizer, so the map is probably built from one call per panel. I'll reword it to "the panels' sizers".

While I'm at it, I'll remove a stray blank line before a closing namespace in another file. Nothing here should change behaviour. A test only needs to show that the windows found stay the same and that the build stays warning-clean.